When tvxsetup, tvxupdate or tvxremove is started for its window where there is no display, for example after `su -` or under pkexec, Qt aborts with a cryptic "could not connect to display". Each program should instead say plainly that there is no display and name its windowless option: `--unattended` for tvxsetup and `--silent` for the other two. It should then end with exit code 2 and write nothing.

Today each of the three programs checks its windowless option first and, if that is not set, goes on to build a QApplication. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt's application object aborts before our code can speak. I want one shared check, declared next to WithoutQtOptions and the other command-line helpers. It treats any of those three variables being non-empty as enough. The QT_QPA_PLATFORM case matters because someone choosing offscreen or another platform should not be refused. A second helper prints "name: there is no display…" with the windowless option and returns kExitBadCommandLine. That keeps the message and the exit code identical across setup, update and remove.

Each main calls the check right before it makes its QApplication, and in tvxupdate only when `--silent` is not set. The silent and unattended paths do not make this check. The test should start each program with no display and check four things: code 2, stderr beginning with the program name and "there is no display", the windowless command named, and no Qt "could not connect to display" text. It should also check that stdout is empty and nothing is written under the temp root. tvxremove should be tried both with and without `--remove-user-data`.